Function names in the construction-parameters dialog and the helpers it calls use a PascalCase style that clashes with Qt's own lowerCamel methods, so one line can read `setChecked` next to `SetValue`. The include block is also out of sorted order. I want this dialog brought in line with the project-wide lowerCamel convention for functions and with a sorted include order, with no change in behaviour. This keeps the code uniform as the whole codebase is tidied and makes formatter output stable. The dialog tests should keep passing unchanged apart from the call names.

The form calls a mix of styles. Its own load and store entry points, the shared `SetUpToolDialog` and `ReportError` helpers, and the spin edit's `SetValue` are all PascalCase. The Qt calls around them are lowerCamel: `setChecked`, `setFocus`, `isChecked`, and the `accept` override. The reason is just how these names began. Behaviour is fine. The include block also lists `TSpinEdit.h` after the `appcore/` headers, which breaks a plain case-sensitive sort where uppercase comes first.

This is a rename done in step with the rest of the tree. The helpers in the vintaler namespace, the spin edit's setter and the header declarations are being renamed at the same time, so I rename the call sites here to match. I won't leave old-name shims, because two names for the same function is exactly the inconsistency I'm removing. The scope is function names only. Widget members like `CheckBox1` and `RxSpinEdit1` and record fields like `Quadrants`, `ShowGrid` and `Divisions` stay as they are. The spin edit's `Value()` getter also keeps its current spelling in this file. The `accept` slot already overrides `QDialog::accept` in lowerCamel, so it doesn't change. The checks stay exactly as they are: the 1 to `fish::kMaxDivisions` bound, the error message text, and the refocus on rejection. For includes, I move `TSpinEdit.h` ahead of the `appcore` headers.

Everything that calls these functions has to move together. That includes the header declarations of load and store and the work form that probably invokes them. The dialog tests also need updating, since they call the setter and the load function and install a modal runner. A missed caller fails to compile, so the build is the first check. After that, the existing dialog tests should pass with only call names changed, pinning that load and store still round-trip the record, that out-of-range division counts are still refused, and that Enter and Escape still map to OK and Cancel.